The capture benchmarks for video and for PNG-plus-WAV output are registered with an argument of zero. That argument probably feeds the frame count, so they time almost no capture work and their numbers say little about real capture cost. They should run over a substantial number of frames so the results are meaningful.

Both BM_CaptureVideo and BM_CapturePngAndWav are registered with Arg(0), UseManualTime, one iteration and millisecond units. BM_CapturePngAndWav calls Capture with a "--frames" option, and the benchmark argument is probably what fills that count. With zero, the measured time is mostly setup, or whatever zero means to the capture tool, and not steady-state encoding. I still need to confirm in Capture how state.range(0) is used, and whether zero has a special meaning such as "no limit".

The simplest fix is to keep the registration as it is and raise the argument to 10000 for both benchmarks, so they stay comparable. I won't add several Args or a Range, because each run is a single manual-timed iteration and a large frame count is costly. One fixed, realistic size is enough. The single iteration and the millisecond unit still fit a long run. I should check that 10000 frames does not run past the length of the capture input and that disk use for the PNG/WAV output stays reasonable.